Queuing a finished rank's successors is a hot path in the scheduler, and today it is slower than it needs to be. There is a special case for a single successor, a separate fan-out routine, and range bounds that get reloaded while successors are queued. Successor queuing should be one tight path with identical queuing behaviour.

Right now QueueSuccessors checks whether the successor range has exactly one entry. If so, it calls Queue on that id; otherwise it falls through to ScheduleFanout. ScheduleFanout calls QueueRank for the plain successors from successorsBegin up to foldedSuccessors, then QueueFolded for the rest up to SuccessorsEnd. Both loops index successorIds_ and read the bounds through the slot reference. Since QueueRank and QueueFolded store queued flags, the compiler probably can't prove those stores leave the slot alone, so it reloads the ends on every iteration. The single-successor branch duplicates work the loops already do.

I want to merge everything into one inline QueueSuccessors. It takes the data pointer once, computes the folded and end pointers up front, and walks both loops by pointer. A single successor is then just a range of one. Empty plain or folded ranges fall out naturally. One thing to check is whether Queue sends an id to the same place as the loops do, that is, QueueRank for a plain successor and QueueFolded for a folded one. Any callers of ScheduleFanout also need moving over. A test should pin down that single, plain-only, folded-only and mixed successor lists all enqueue the same readers in the same order as before.